The key filter can only swallow and report the keys in its assignment table. That is not enough for recording a macro from the physical keyboard. During a recording, every keyboard key should go to the recorder with its evdev code and timestamp, and assigned keys should not fire their macros. The recorder should also hear if the keyboard is unplugged. Afterwards, filtering should resume with the latest table.

The key source interface is gaining a capture-all switch and a "keyboard gone" wait result. The monitor forwards recorded keys and unplug notices to the recorder. The test double, ScriptedKeySource, has to follow. Today it does not override SetCaptureAll. Its Start always returns 1. Its Wait returns kKeys for every batch it hands out. So it cannot show a test when capture was switched on or off, or ever report kKeyboardGone.

I make SetCaptureAll log "capture all" or "capture table" into `calls`. That way a test can check the ordering around recording: capture is set before "start" when recording begins, and "capture table" comes before "stop" and the table reload when it ends. That ordering matters because the interface says capture takes effect at Start. For unplugging, I reuse the pending queue rather than adding a separate flag. An empty batch means the keyboard is gone, and PushGone pushes one. That keeps WaitIdle working unchanged, so a test can push keys and then a gone notice and wait for both to be handled in order. A real source never reports an empty kKeys, so treating an empty batch as "gone" is probably unambiguous. I also make the count returned by Start settable through `nodes`, keeping 1 as the default, so tests can later cover a start that opens no nodes. Tests should pin down the recorded order of keys, the gone notice arriving last, and no macro running during recording.